Asking a scan for each block's first value forces the whole count onto one thread, even when several threads are requested. Large plot files then lose the speed of a parallel count. The first values should come out the same whether the count runs on one thread or several.

Right now parts_to_count returns 1 whenever options.first_values is set, so a count that keeps first values never splits. The split itself is safe to extend: count_in_parts already cuts at block boundaries and folds each later part's BlockCounter into the first one through absorb. What is missing is that absorb does nothing with first_values_. I also need the header comment to say when the first values carry on after an absorb, and the counter needs a way for callers to read the kept width. Then count_in_parts can call keep_first_values on each later counter with that width, and the one-thread restriction can go.

In absorb, the values join only when the later counter kept them at the same width. This counter must also not be partway through a field, and it must hold exactly one value for each of its blocks, which is line_feeds_ / lines_per_block_. If so, I append the later values, take over its field state, and shift next_value_line_ by line_feeds_ (never stays never). If not, I stop keeping by setting next_value_line_ to never and clearing keeping_field_, so first_values refuses. That way a bad field in either part gives nothing instead of a shifted list. Tests should absorb parts cut at the second, a middle and the last block start, and check the result bit for bit against a one-thread scan. They should also check a two-thread scan, and refusal with the bad field in the first part or the second.